A search sent to Wikipedia cannot be cancelled once it starts. Suppose the user gives up on a search, or the app is shutting down. The request still runs until it times out. If Wikipedia answers with HTTP 429 and a short Retry-After, the back end also sleeps through the whole wait and then tries again. I want a stop request to end a Wikipedia search promptly, both during the network request and during that retry pause. The caller must be able to tell a search that was stopped apart from one that failed. Otherwise stopping the search leaves work and threads hanging around.

Today `WikipediaBackend::search` takes only a query, a count and the page base. It calls `fetchJson` with just the URL, the service name and the timeout. On a 429 with a usable Retry-After of at most `kMaxRetryWaitSeconds`, it calls `m_sleep`, which the constructor sets to a plain `std::this_thread::sleep_for` over the whole wait. Nothing along that path can be interrupted. The search interface is now gaining a `const StopFlag *stop` parameter, and `fetchJson` forwards it into the HTTP options and reports `stopped`. So this back end has to accept the flag, pass it on, and respect it while it waits.

The fetch part is simple: I hand `stop` to `fetchJson` on each attempt. The sleep needs more thought. I could keep the lambda in the constructor and have it capture something, but the flag belongs to each call, not to the object. So I'm dropping the default lambda and leaving `m_sleep` empty unless a test sets one through `setSleeper`. With no sleeper set, a file-local `pause` counts down to a deadline on `steady_clock`. It sleeps 50 ms at a time and checks `stop->isStopped()` on each pass. A null `stop` is allowed and just waits out the full time. The header comment for `setSleeper` should now say that the default sleeper ends early when the search is stopped.

The edge cases are these. A stop that arrives during the pause ends the wait early. The loop then continues into the second attempt, and `fetchJson` should come back stopped on its own, because the flag is already set. That is probably good enough, so I'm not adding a separate check there. When the final fetch fails, I need to carry `fetch.stopped` into the `SearchAnswer`, since the new `stopped` field is how callers tell a cancel from a real failure. The 429 branch that records a backoff and returns `waitingFailure` stays as it is. The SearXNG back end does the same stopped propagation, and the unusable back end only needs the new signature.

Tests should keep using `setSleeper` so they run fast. One should check that a stopped fetch gives `ok` false with `stopped` true. Another should check that the default pause returns well before the Retry-After expires once the flag is set, and that a null flag still waits.